The scan benchmark only measures field suggestions on the held-out field cards. While tuning the field reading, I also want to score it on the part it is tuned on. I want to run just the field measurement, without redrawing and reading the accuracy cards every time. Today the ocr_fields line also packs every box's count into one long line, which is hard to read. The per-box shares should be easy to scan. The ocr_time goal of 1.2 is also too tight now that reading straightens scans and photos. It should be 1.5.

Right now main does everything in one go. It draws the accuracy cards into a temporary folder unless one is passed as the first argument. It reads them to report ocr_accuracy and ocr_time, then draws or takes the field cards from SCAN_FIELD_CARDS and calls measureFields. measureFields keeps only rows of truth.tsv whose second column is the literal "held". It builds a QString table of " box right/cards" pairs and appends it to the ocr_fields printf line. I can't score the tuning part at all, and every run pays for the accuracy pass first.

I'll pull the accuracy and timing loop out of main into its own function in the anonymous namespace, measureAccuracyAndTime(folder, verbose). main then gets simple. It reads SCAN_BENCH_VERBOSE once. Unless SCAN_FIELDS_ONLY is a nonzero integer, it sets up the temporary folder, draws cards if needed and calls that function. The QTemporaryDir has to live inside that branch, so it exists only when needed and still outlives the measurement. I'm using an environment variable and not another argument because the field folder is already passed the same way, and argv[1] already means the card folder.

For the part, measureFields takes a QString and compares column two against it. main reads SCAN_FIELD_PART and defaults to "held", so a plain run still measures the held-out cards as before. The value I expect besides that is "tune", the part the reading is tried on. I'm not checking it against a fixed list. Any label in truth.tsv works, and a wrong one ends in the existing qFatal, which now names the part: "no %s cards in %s". That error fires on zero matches, so a typo can't quietly report a ratio of 1.

For output, the per-box table goes to stderr, one box per line with right/cards and the share to three places, under a heading naming the part. stdout keeps a single ocr_fields line with the lowest share, the card count and the part. Anything parsing "ocr_fields: ratio" still finds it, and the prose after the goal is only description. Keeping the table on stderr means tooling that reads stdout per metric isn't flooded.

The other change is the ocr_time goal: the bench::report call goes from 1.2 to 1.5, and the header comment says the same. The reader now straightens turned scans and desk photos and finds layout first, so it does more than the bare tesseract command. The old bound no longer fits that. The header comment also gets the two new variables, SCAN_FIELD_PART=tune and SCAN_FIELDS_ONLY=1.

Checks: with no variables set, the output should stay three lines with the same ratios for the held part. With SCAN_FIELDS_ONLY=1 only ocr_fields should print, and no make-cards.sh run should happen. With SCAN_FIELD_PART=tune, the count should match the tune rows in truth.tsv. A bogus part should abort with the new message.